The command-line and view source files pull the whole `core` namespace (and in the search view also `widgets`) into scope with namespace-wide using-directives. This hides where names like `Cantiche`, `Maiuscole` or `RiferimentoCanto` come from. It also risks ambiguity when a local helper shares a name with a core one. We want every use of a core or widgets name spelled with its namespace, and behaviour left exactly as it is.

In the search command, `ComandoCerca` relies on `using namespace core;` at the top of `orvanta::cli`. The callback passed to `CercaOccorrenze` names `Occorrenza`, `Riferimento`, `RiferimentoCanto`, `Cantiche` and `AggiungiDaLatin1` bare, and so does the later `Maiuscole` call. I will drop the directive and qualify each of these with `core::`. Output formatting and the return value stay as they are: 1 when `colpi == 0`, otherwise 0. I leave `CercaOccorrenze` and `Scrivi` unqualified. They are probably found in `cli` or through argument-dependent lookup on `a->opzioni`, but that needs a look when compiling.

I could narrow the scope with selective using-declarations instead. I prefer explicit qualification because the sibling files (concordance, verse, print, and the Qt search view with its `widgets::` names) get the same treatment, so the style stays consistent. The main risk is a missed name, which fails at compile time rather than silently. A name that resolves to something else without the directive is subtler. The existing CLI tests for search output and exit code should keep passing unchanged, including the "non trovato!" message and the result count.